In the univariate analysis window, an error thrown while handling a user action, such as clicking Calc or a save button, choosing a start or end period, toggling an option, or the map's Graph tool charting a region, escapes through Qt's event loop. Nothing stops it there, so the application can terminate instead of reporting the failure and carrying on. Every handler in this form should behave like a classic event handler: an error stops that one handler, is reported the usual way, and leaves the window and the rest of the application usable.

Today the frmUnivariate constructor wires its widgets with plain Qt connect calls. These cover the Calc and two save buttons, the activated signal of the two period combo boxes, and the five option radio buttons (field selection, existing text file, zero, pre and FIR). It also connects MapHub::regionCharted, whose lambda charts the region only when this form is the one found in the context and hasRun_ is set. Each button, combo box and option lambda calls straight into the form's _Click method. If that method throws, the exception unwinds into the Qt dispatch code. Qt does not support that, so in practice the process dies.

The project already has a way to stop such an error as a handler step. The deferred-click path in the event pump catches everything around runDeferred and passes it to GuardedApplication::stopStep with StoppedAt::Handler. The WindowParts onSignal wrapper is being rolled out across the forms, and frmUnivariateCusumTextfile and frmPolygonSHP are being converted the same way. I want this form wired through that same wrapper so its handlers stop errors in that same way. The alternative is a try/catch in every _Click method, but that duplicates the policy and is easy to forget on the next signal someone adds. In frmPolygonSHP, member-function pointers are turned into lambdas for the wrapper, which suggests it expects a callable. Here every connection is already a lambda, so each call only changes name and keeps the same sender, signal, context and body.

Some details need a look. QComboBox::activated and regionCharted pass an int. The combo lambdas take no arguments, and the map lambda takes an unused int, so the wrapper probably has to allow a slot that ignores trailing arguments, as connect does. I also need to confirm this file can see the name, either through an include of ui/WindowParts.h with a using declaration like frmPolygonSHP gets, or through a declaration it already has. connectList for lstPeriod and lstRegion stays as it is, and whether it already stops errors the same way still needs checking.

A test should make one of these handlers throw, for example cmdCalc_Click, and check three things: the failure is reported as a handler stop, the window survives, and a later click is still handled. The regionCharted path needs the same check when this form is the active univariate form and hasRun_ is set.